Pressing Home on a board whose first pin has a position that is not a finite number (NaN or infinity) ruins the view. That pin becomes the home point, so every coordinate turns into NaN and the picture stays blank until the next board is loaded. With such a home point, Home should move nothing. It should still undo rotation and flipping and reset the scale to the base scale.

HomeView takes HomeX and HomeY, which come from the first pin, and shifts every coordinate by them. When either value is NaN or infinite, the shift poisons every pin, nail, part and outline point. A finite value minus infinity is still not a usable number. The turns, side and scale parts of HomeView do not depend on the home point, so they can keep working. The fix is for HomeView to skip the pan whenever HomeX or HomeY is not finite. Only the translation is skipped, and the rotation, side and scale resets still happen. I would rather not clamp or replace the home point with something like the board centre, because that guesses at meaning the data doesn't have. Doing no pan at all is predictable.

The test loads a board and sets pin 1's X/Y and the home point to each bad combination: NaN in x, NaN in y, +inf in x, −inf in y. It then pans right, records the coordinates, flips, and sets a wild scale. After HomeView, every coordinate except index 0 (the bad pin itself) must equal the panned snapshot. Comparing against the state after the pan but before the flip shows that the flip really is undone. CurSide must be kTop, Scale must equal BaseScale and Rotation must be 0. The fuzz harness's Home command is worth extending the same way: pins that were finite before HomeView should still be finite after it.